Adding a key/value pair that is too long to fit on one line in the saved file currently succeeds. After Save and Load, though, that line is skipped whole, so the setting disappears without any notice. Adds should refuse such pairs up front so that anything accepted reliably survives a save and reload.

Today the adders store the formatted text under the key whatever its length and return true. Load reads into a 2048-byte line buffer and skips any line too long for it. A saved line is "key=value" plus a newline, and the buffer probably also needs a terminator. That means a key and value totalling more than 2045 characters get written out and can never be read back. The mismatch belongs at the point of entry. Rejecting at Save would leave the in-memory state disagreeing with the file. Truncating would silently corrupt the value.

So each adder checks key length plus formatted value length against 2045 and returns false with nothing changed, which also means the pair never counts as a change. Integer and hex values are short, so in practice this bites mainly for long keys or the as-given string adder. The header comment has to document both the Load skip rule and the new refusal. Tests should pin the boundary: a 2045-character pair round-trips through Save and Load, while a 2046-character pair returns false and leaves any previous value and the change state untouched.